Integer ranges are declared in several different ways across the project: separate min/max constants, a settings-only struct with its own clamp, and a separate metrology struct. Every spin box, slider and JSON key has to unpack them by hand. I want one shared way to express an integer range, so limits stay consistent and can be passed around whole.

In the settings header, SpinLimits carries min, max and a Clamp helper. The metrology header has its own Limits struct with the same two fields. The logo header and ScaleClock use loose pairs of constants. Because of this, the settings tab wraps ui::SpinField in a local Spin helper, the settings JSON code wraps JsonIntKey in SpinKey, and the metrology tab passes .min and .max separately. I am replacing all of these with IntLimits from core/int_limits.h. I am not promoting SpinLimits as the shared type because its name and its comment tie it to spin fields, and the logo sliders and the clock years are not spin fields.

ui::SpinField and the logo TrackBar will take an IntLimits. JsonIntKey gets an overload that takes IntLimits and widens both ends to int64. Then the Spin and SpinKey wrappers can go. SpinLimits::Clamp was used for values read from the scale outside the range, so IntLimits needs an equivalent clamp and its callers need a look. Tests should pin the clamp at both ends, including a range where min equals max, and check that JSON reading still rejects or limits values exactly at the old bounds.